Module layout cleanup. The HTTP component header still pulls in the old-style "au"-prefixed stream, thread and utility headers. It takes its string list from the catch-all platform area and forward-declares the request type in the platform namespace. Meanwhile the headers and namespaces themselves are being reorganised into descriptively named http and text groupings. This header needs to follow that reorganisation so that it compiles against the new locations. Users who hook the before-send-request callback or fill in the added headers will then refer to the request and string-list types under their new namespaces. Component behaviour stays the same.

This header includes http/auStream.h, http/auThread.h and http/auUtils.h and platform/StringList.h. It forward-declares lotfinch::platform::HttpRequest. It uses platform::StringList for TauHTTPSettings::addHeaders and for the AddHeaders getters and setter. The project is moving these pieces. Streams, the worker thread and the URL/date helpers get descriptive file names under http. StringList moves to a text area whose namespace is lotfinch::text. The request type and URL cracking now live in lotfinch::http. With that move, the old includes and qualified names no longer resolve.

The fix is purely mechanical. I point the includes at http/Streams.h, http/WorkerThread.h, http/UrlAndDate.h and text/StringList.h. The forward declaration moves into namespace lotfinch::http. Every platform::StringList becomes text::StringList and the callback alias takes http::HttpRequest. I could add namespace aliases or leave forwarding headers at the old paths to soften the move. But that keeps two names for the same thing and hides stale callers, so I'd rather change every reference at once.

The forward declaration now reopens lotfinch::http. That is probably the namespace the rest of this header already sits in, so an unqualified http:: inside it needs a look for resolution. The same name change has to reach every other user. That includes the stream, worker-thread and URL/date sources, the fuzzer, the component tests whose OnBeforeSendRequest lambdas name lotfinch::http::HttpRequest, the StringList tests and users, and the URL label's mail body. Other includes of the old paths probably still need hunting down. The existing tests should keep passing unchanged apart from the spelled type names. The worker-thread events test in particular confirms the callback still receives the request on the worker thread.